Tests that script dialog answers currently pull their scripting helper from the production header core/DialogService.h, so test-only machinery lives in, or leaks through, application code. The wanted outcome is for scripted dialog and window answering to be a test-support facility: tests include it from the test tree and use a name that matches its wider scope. Application headers then stay free of test hooks.

Right now every GUI test that fakes user replies declares a TScopedScriptedDialogs and gets it through core/DialogService.h. In this newsgroup tree test that happens in three places: the search test, the test that runs TNGDialog::Execute through the tree's OnNewsgroupList callback with a DialogHandlers entry, and the later search-by-name case. The scoped helper is a test concern, with its Answers, Shown and DialogHandlers, yet it is reached through a core header. I want a test-support header, ScriptedWindows.h, and the type renamed to TScopedScriptedWindows, since it handles windows in general and not only message boxes. I am choosing a rename over a typedef alias because a clean break makes every caller update, and the old header no longer has to carry the test name.

The usage stays the same: the object still scopes for one test and DialogHandlers still takes a QDialog* callback. So each test only needs the new include and the new type name. Several other test files need the same edit, and a few also switch to the new gui/nntp/ include paths for LoginDialogUnit and PostReplyUnit. The test build probably has to add the support directory to its include path, and I still need to check whether production code uses anything of the scripting API. The existing tests already cover the behaviour. The main check is that they all compile and pass with no change in outcome.